A paste from an image viewer that has stopped responding while it still holds the clipboard cannot be exercised against a real owner today. The test clipboard owner's convert mode always answers eventually: slowly, in pieces, but it never hangs and never vanishes partway. Tests need an owner that lists picture forms and then never hands one over, and one that quits abruptly after a chosen number of pieces. That way the paste's bounded wait, its cancel box and its "owner gone" handling can be pinned down.

The helper's convert mode parses before=, between=, piece= and html= into the pace it hands to the converting owner, and that owner answers every picture request after sleeping beforeMs. So no case can hold a paste indefinitely, and no case can drop the owner in the middle of an INCR transfer. The paste side is getting an overall bound of 30 s, a box that appears once a wait runs longer than 400 ms, and endings for answered, owner gone, out of time and stopped. Each of those endings needs a real owner that reaches it.

I am adding two arguments. A bare "silent" sets pace.silent, and "dies=<n>" sets pace.diesAfterPieces. The owner itself reads them. A silent owner lists the picture forms a viewer lists, without depending on what this Qt can write, and simply returns on an image request. With dies=0 it exits as soon as it is asked. Otherwise it flushes each piece and exits once it has sent n pieces, so the requestor sees the window go away mid-transfer. I use std::_Exit so that nothing tidies up the way a clean quit would.

The usage text has to list the two new arguments, and so does the header comment. Everything else about argument parsing stays as it is. The tests should check that a silent owner ends the paste at the bound with the "did not answer" message, and that no later form is asked. Esc or Cancel in the box should end the wait, and keys pressed meanwhile should do nothing. A dying owner should free the paste at once. No test measures time.